The device-naming tests hide a one-line environment tweak behind a file-level helper, `TestDevicesOn`, that exists only to set PM_TEST_DEVICES. A reader of a test that turns on test-device mode has to jump elsewhere to see what it does. Each such test should state the setting where it happens, with the note about the mode being read once per process kept next to it.

At present the anonymous namespace holds `TestDevicesOn`, which only calls setenv("PM_TEST_DEVICES", "", 1), together with a comment saying that test devices count when the variable is set before the first library call, because the mode is read once per process. Two tests call it: TestDevicesCountAfterTheDeviceTable and PartsOnSeveralThreadsShareTheModeAndThePatterns. A named wrapper for a single setenv call adds indirection without adding meaning. The variable name is the clearer thing to read, and the reader otherwise has to look up the helper to be sure it does nothing more. A similar helper used by only one caller in another test file is being folded into its caller the same way, so this matches the direction there.

I'll delete the helper and write the setenv call inline in both tests. The explanatory comment moves above TestDevicesCountAfterTheDeviceTable, the first test that relies on it. The threaded test already has its own comment about first use of test-device mode happening on all threads at once. The call still runs before any Part or Module use in each test, so the once-per-process ordering is kept. Behaviour is unchanged, so no new test is needed. Both tests should simply still pass.